The search dialog cannot search the Arabic text of the verses. Whatever is typed in the search box is converted to Windows-1252 before it reaches the search core, so Arabic letters cannot survive. An Arabic query does not search the Arabic file, and the search history cannot keep Arabic entries apart. Typing Arabic should search the Arabic text, tolerating vowel marks and the small alef. Each distinct Arabic query should appear once in the history and autocomplete. The view and report pages should receive the query as UTF-8. Ordinary Latin searches of the translation must behave exactly as they do today.

Today `TSearchDlg::SearchText` returns `ToCp1252(SearchCombo->currentText())`, and everything downstream works on that string. `FindBtnClick` trims it and checks whether it is already in the history by comparing `UpperCaseAscii(ToCp1252(item))` for each combo item. `RunSearch` then calls `search_.MatchVerses(UpperCaseAscii(text), scope)`. Arabic letters have no Windows-1252 form, so this path cannot carry them. The translation matcher is also the wrong place for Arabic text.

There is a second, quieter problem. Once Arabic is flattened to 1252, two different Arabic words of the same length probably collapse to the same placeholder string. The history check would then treat the second word as already known and never add it.

The fix is to decide per query which form the core receives. If the text holds any Arabic letter, I pass it as UTF-8 and route it to the core's Arabic matcher. Otherwise it stays Windows-1252 and goes to `MatchVerses` as before. I use the existing `IsArabicLetter` for the Arabic test.

I considered sending UTF-8 always, but the translation search and the pages built from `SearchText` expect 1252. Accented Latin like "café" must keep working. Switching on content keeps the Latin path byte-for-byte the same.

`SearchTextIsArabic` lets the view handler know which encoding it is holding. The history comparison has to use the same form the core will see. It should also require that both texts agree on being Arabic, so a Latin and an Arabic entry can never match each other. New history items are built back from the core form, via UTF-8 for Arabic and 1252 otherwise.

Edge cases:
- Leading blanks around Arabic must be trimmed. Trimming works on the UTF-8 bytes, and ASCII spaces are single bytes, so that is fine.
- Uppercasing ASCII leaves the UTF-8 bytes of Arabic untouched, so the duplicate check stays exact for Arabic.
- Text that mixes Latin and Arabic counts as Arabic as a whole. That seems the right reading of intent.
- Autocompletion on the combo must still complete an Arabic prefix from a stored Arabic item.

The dialog test should exercise all of this through the real widgets. QTest has no key codes for Arabic letters, so I need a small helper that sends key events carrying the text one character at a time. The test uses a fixture Arabic image of one chapter with three verses, two of which contain الرحمن. With that fixture, the test pins down the following:
- Typing الرحمن and pressing Return reports "Found : 2.", and the second result line names chapter 001, verse 3.
- The history holds exactly that text.
- Viewing the first result hands the handler the exact UTF-8 bytes, with the Arabic flag set.
- After clearing the box, typing الر completes to الرحمن with the remaining letters selected.
- Searching "  الرحيم" finds two verses and adds a second history entry, proving that same-length words no longer collide.
- Searching رب العالمين finds the verse written with the small alef.
- Searching "mercy" still searches the translation, and the Arabic flag reads false.